The sim tool's connect mode can only join a race server as a single full client that simulates its own bike. I want to load-test the server with many simultaneous riders, from one up to the full slot count, without simulating bikes. I also want to know how many state records reach clients out of order or stale, so server fan-out under load can be judged.

Right now run_connect_mode parses its options and then builds a single ClientRun. It loads the track list and drives one client with real bike simulation for the requested seconds. Loading the server this way means launching many processes, and each one pays for physics it doesn't need. I'll add a --clients option, checked after the existing option checks. It goes through strtol and fails with k_exit_failure when the value is empty, has trailing characters, is below 1, or is above net::k_slot_count. Then it hands off to run_load_clients in a new load_clients.h/.cpp, passing o, n and seconds. Keeping that out of the ClientRun path leaves the normal connect flow alone. The error text says 160, so it should agree with k_slot_count, and that still needs a look.

For stale data, ClientStats gains records, late_records and a per-slot newest_seen. receive_states counts a record as late when its tick is no newer than the newest already seen for that slot. Slots at or above k_max_slots are guarded. newest_seen must be reset in on_track_info so a new race doesn't mark every record late. Tests should cover the bounds (0, 1, k_slot_count, one past it, "3x"). They should also check that late counting works for repeated and older ticks, and that it resets on track info.